The command-line tool can convert a document into a plain-text, HTML or EPUB book, but not into a PDF. Users who want a printable or shareable copy must open the reader window or use some other tool. `convert` should also accept PDF, either as `--format pdf` or from an output path ending in `.pdf`, and the usage text should list it. It must work on a headless machine with no display attached.

Today `main` passes the parsed `ToolOptions` straight to `qbx::RunToolCommand`. Nothing Qt-GUI-related exists in the process, which is fine for the current formats. The book side is gaining a PDF writer: a `Pdf` value in the format enum, a name and extension lookup for "pdf", and a `PdfBook` returned from `WriterFor`. What this file needs is the usage line for `convert`, extended to say `txt|html|epub|pdf`, and an environment the PDF writer can run in.

A PDF book lays out text and draws pictures. That needs fonts, and in Qt fonts need a `QGuiApplication`. So I parse the options first and create the application only when the command is "convert". The other commands stay as light as they are now. Making it a `unique_ptr` lets it live across `RunToolCommand` and die at the end of scope. To keep it off screen on machines with no display, I set `QT_QPA_PLATFORM` to "offscreen", but only if the variable is empty, so a user's explicit choice still wins. The environment has to be set before the application is constructed.

I create the application for every convert, not only for PDF. Images may go through the GUI stack for the other formats too, the format can come from the extension, and resolving it here would duplicate the dispatch logic. `QGuiApplication` keeps `argc` by reference, and `argc` is `main`'s own variable, so it outlives the application. A test should run `convert` to a `.pdf` path with no display set and check for a non-empty file and exit status 0. It should also run `--format pdf` with a different extension.